The OpenGL render tests and the rasterisation tests each carry their own copy of the device setup: the same backend selection, a 64×48 back buffer, the same teardown and the same back-buffer readback. The copies can drift apart, and the render tests' readback does not guard against a missing back buffer. I want one shared base for these tests, with the depth buffer optional. Separately, nothing checks that a draw whose start vertex plus vertex count wraps past 32 bits is refused. Such a range must not be read as a small range at the start of the buffer.

Today the GlRender fixture does everything in its own SetUp. It selects the "opengl" backend, clears any failure injection, creates the Direct3D object and a 64×48 device with a D16 auto depth buffer, and turns lighting and culling off. It then sets the game's blend, alpha-test and Z state and clears the target. Its TearDown releases the device and the Direct3D object. Its Pixels() copies the back buffer row by row. The rasterisation fixture repeats almost all of this without a depth buffer, and it has its own readback loop. That loop does check for a null back buffer. GlRender's version does not, so a failed GetBackBuffer there would dereference null.

The cause is plain duplication. I'm pulling the common part into a shared fixture header with a GlDeviceTest base. Its MakeDevice(bool depthBuffer) covers the one real difference between the two setups, whether a depth buffer exists. The base holds W and H as static constexpr members, owns TearDown and the device pointers, and provides a Pixels() that returns early when there is no back buffer. I considered a SetUp in the base that always creates the device, but the two suites want different depth settings and different state afterwards. An explicit call is clearer. Because ASSERT inside a helper only returns from that helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing OpenGL 3.3 context would go on to use a null device_.

In GlRender, lighting and culling now come from the base, so SetUp drops those two calls. Z enable, blending, alpha test and the clear stay where they are. At() keeps indexing with W, which now resolves to the base member. The quad-buffer helpers stay in this fixture. The rasterisation suite's Coverage() can build its rows from Pixels() instead of locking the surface itself.

The second need is a test for vertex-range overflow. A triangle fan of 2 primitives uses 4 vertices. Starting at 0xffffffff, the end computed in 32-bit unsigned arithmetic wraps to a small value. A bounds check written as start + count <= size would then accept the draw and read far outside the buffer. The device has to refuse it with D3DERR_INVALIDCALL. Whether the current device code already does this needs a look. The test pins the behaviour down either way.

I'll put this in StaleAndNullObjectsAreRefused, right after the null-stream draws, since it is the same kind of refused call. It creates a temporary four-vertex quad buffer from a zeroed QuadVertex array, binds it, and expects the wrapped draw to fail. It then expects a draw from vertex 0 with the same count to return S_OK. That second check matters. Without it, the first refusal could simply come from a bad or missing binding rather than from the range check. What gets drawn is irrelevant because the vertices are all zero. The test releases the buffer before it moves on to the caps checks.

What the tests pin down, then, is twofold. Both suites must behave exactly as before on the shared fixture: the same back-buffer size, lighting and culling off, a depth buffer only for the render suite, and the same pixel readback. And a start vertex near the top of the 32-bit range must be rejected while an in-range draw on the same binding succeeds. I'll also check that each file still includes what it uses once the duplicated headers go.